`talvorin text` does its own reading: it sets up a conversion context and the shared LibreOffice start itself, outside the session, so it ignores any work folder the session was given. Its interrupt handling is also wired in only after the session exists, and `talvorin convert` has the same ordering, so an interrupt in that window is not handled the usual way. The session should own the file-by-file reading of texts, with the command only printing what comes back. In both commands the interrupt handling should be in place before the session exists and should stop pointing at the session before it goes away. The output, messages and exit codes of `talvorin text` must stay as they are.

Today `RunText` builds a `Session`, then a `TerminationHandlers` object that takes a C-style callback and a `void*` to the session. Everything else happens in the command itself: a default `RunContext`, a `LegacyConversions` that watches the session's children and is given the files not yet read, a sink that writes each piece to `out`, and a loop that calls `StreamPresentationText` and catches both an `OutputFailed` and `std::exception`. Because the `RunContext` is default-built, a work folder set on the session would never reach the conversions. `RunConvert` has the same shape. It creates the session, calls `UseWorkFolder` for a job, and only then installs the handlers. Its own comment says they go in "before any thread starts", but they come after the session is built.

I want the reading to live in the session, so it can build the context from its own work folder and hand over its own children, and so the command deals only in printing. The session then needs a way to report to the caller. I'll give it an abstract reader with three calls: a piece of text, a file read whole, and a file failed with a reason. I'm choosing that over a single callback plus return codes because `RunText` must react differently to each event. It writes pieces, adds the separator and flushes after a whole file, and for a failed file flushes any partial text before printing the escaped reason and setting status 1. The session catches only `std::exception` around each file, so an `OutputFailed` thrown by the printer, which is not a `std::exception`, stops the whole reading, as it does now.

For interrupts I'll build the ending object first, with the note or with `nullptr` for a job. After the session exists I'll set its abandon action to call `AbandonRun`, and a scope guard declared after the session will clear that action. The guard is destroyed before the session, so a late signal can never reach a session that is being torn down. Anything the session constructor or `UseWorkFolder` does is then already covered. In `RunConvert`, `UseWorkFolder` moves below the handler setup for that reason.

The edge cases are about keeping the output exactly as it is. A file with no text still gets its separator, because the file-read call begins the text before flushing, as the old `begin_text()` after streaming did. The `started` flag used to be reset at the top of each loop pass. Now it is reset when a file finishes or fails, which gives the same effect. A failed `Flushed` already prints its own message. Before, the command then returned 1. Now I throw `OutputFailed{-1}`, and the catch in `RunText` skips the "cannot write to standard output" line when `errnum` is negative. A real write failure still carries `errno`, or 0, which turns into "write failed".

Other things have to change too. The session needs `ReadTexts` and the reader interface in its header, and `process/termination.h` goes out of the includes here. I still need to check whether anything else uses `TerminationHandlers`. Also, `ReadTexts` passes `next` by reference to the lambda that lists the remaining files. That should match the old behaviour of starting LibreOffice once for the legacy files still ahead.

Tests should pin down a few things. Several files come out separated by exactly one line feed, and a single file comes out byte for byte. A failing file in the middle prints `talvorin text: <reason>`, the next files still print, and the exit status is 1. A closed stdout gives status 1 with one message, not two. With a work folder set, conversions happen inside it. An interrupt during either command still prints the note, except for a job, and cleans up LibreOffice and its folder.